The print template of the module open in the one-part and two-part editors lives in process-wide globals. Leftover templates can leak between modules and between tests, and state ends up outside the session that owns the module. The template per editor kind should belong to the session data instead.

Right now TEditorBase::PrintTemplate() returns a reference to one of two free globals, ModulePrintTemplateOne or ModulePrintTemplateTwo, chosen by kind_. Every template reply and every designer save writes through that reference. Because the strings are global, a test that sets one leaves it for the next test. The failedTemplateStillEndsTheWaitWithBuiltInLayout test even seeds "left over from another module" to check that it gets cleared. Nothing ties the value to the session the editor works in. The class holding the module lists already holds per-module state, so two QString members with mutable reference accessors fit there. With the accessors, PrintTemplate() can keep returning QString& and its callers stay unchanged.

Next I drop the extern declarations and the definitions, then route PrintTemplate() through session_. Every test that touched the globals has to switch to data_->PrintTemplateOne() or data_->PrintTemplateTwo(). That includes the print bridge check that a saved template is kept even when the upload fails, and the editors-service check that the stored template reaches the next editor after a clear. Any other code still naming the globals needs a look, because after this it will no longer compile.